When a download runs over several network routes, only the first route opens extra connections during the probe. Routes planned later start cold. A route with a long round trip then spends its first moments connecting while the others already transfer. On a small file, the connections on the last route may also get no piece of the work at all. Every route should have its starting connections open, or on the way, when its workers begin, and every connection started together should get a share of the file.

Today DownloadShared keeps a plain vector of SpareConnection entries. take_spare does a synchronous search by binding and returns nullptr when nothing matches. The probe only spawns connect-ahead tasks on the first route, and the ones still opening are aborted once the probe finishes. So workers on other routes find nothing and open their own connection inside the worker. I want each route to start opening its share while the probe is in flight. Those connections will often still be opening when the workers start. A vector that only holds finished connections cannot express "wait for the one that is coming", so workers need a take that can await. I am moving the spares into a SparePool owned through a shared_ptr. The DownloadTask's opening tasks and DownloadShared can then both reference it, and connection_worker calls co_await spares->take_waiting(bind).

The pool must handle two cases. A binding with nothing pending should return immediately rather than hang. It should also deliver null cleanly when the opening tasks are dropped or fail, so that drop_spares cancelling the JoinSet still wakes any waiter. The pool's type and methods live in their own header, so this file only needs the include, the member, and the removal of SpareConnection, the spare_ vector, take_spare, add_spare and spare_count. Any other callers of those three probably still need a look.

Alongside this, the scheduler's newcomer chunk gets a floor. Then 48 simultaneous connections on a 32 MiB file each receive at least 256 KiB, and the test should pin exactly that.